Several Windows capture test files each define their own copy of the frame-polling helper and repeat the same few lines to open a sensor, create a capture and wait for the first frame. The frames and recovery tests need that one helper and that setup shared, so the copies stop drifting apart and new tests stay short.

The test support header holds the timing scope and the helpers used across the USB tests. The frames and recovery test files each keep a private next_frame that polls get_latest_frame up to a number of attempts, 20 by default. Several tests also open with the same setup: a usb_sensor_scope, a data_capture on SIM_CHIP_ID, create(640, 480), and a first frame. I am declaring next_frame once here in palm_test, with the same default attempts, and defining it in the support source. For the repeated setup I am adding a small aggregate, streaming_capture, that owns the scope, the capture and a frame. Its started() reports whether create and the first frame both worked, so each test can still ASSERT_TRUE on it and fail at the same point as before.

I am keeping it a plain aggregate, with the members declared in that order, so a test can bind sensor, capture and frame with a structured binding and leave the rest of its body alone. The declaration order also matters for correctness: the capture is declared after the sensor, so it is destroyed before the sensor scope ends. The header now needs the Windows capture header to see data_capture. The frames and recovery files then drop their local copies and pull in the shared helper and streaming_capture with using-declarations. A test should show that the bad-header and short-chunk cases still start streaming through this helper and behave exactly as they did before.